Converting UTF-8 text to UTF-16 goes wrong on malformed input. Bad continuation bytes, overlong forms, encoded surrogates and out-of-range lead bytes are quietly decoded into wrong characters instead of being flagged. Malformed bytes should become U+FFFD, and valid text should convert exactly as the rest of the platform layer converts it.

Today `FromUtf8` hand-decodes. It picks a sequence length from the lead byte and emits U+FFFD only for stray continuation bytes or a sequence cut off at the end of the string. It never checks that the following bytes really are continuation bytes; it masks each with 0x3F and folds it in. So a bad byte is swallowed, and the next valid character can be eaten with it. It also accepts overlong encodings and encoded surrogates. It treats any lead byte from 0xF0 upward as a four-byte start, so code points above U+10FFFF can come out as broken surrogate pairs.

I could tighten this loop, but the platform layer already does UTF-8 decoding through `platform::BytesToUtf16`, and it is better to have one decoder than two that disagree. I'll call it with code page 65001, skip the call for empty input, and clear the output if it reports failure. I still need to confirm that this function puts U+FFFD in place of malformed bytes rather than failing outright, because the new comment promises that. Tests should cover ASCII, a four-byte character becoming a surrogate pair, a truncated tail, a bad continuation byte that must not eat the next character, an overlong form, and empty input.